Moving a vault to another computer does not work when the vault is sealed in the login keyring. The vault file can be copied over, but its key stays behind in the old computer's keyring, so the vault will not open on the new one. The README already describes this move, yet the command-line tool offers no way to do it. I want `halvora-invoke --export-vault-key FILE` to write the key into a new file. I want `--import-vault-key FILE` to put that key into the login keyring on the other computer. Both need clear messages and exit codes.

Today `main` in the invoke tool rejects an empty argument list, or one with more than two entries, by printing the usage text and returning 2. Anything else is taken as a command name plus optional JSON and goes to the same dispatcher the window uses. There is no path for the key, so a user with a keyring-sealed vault cannot carry it anywhere. The vault side now has `export_vault_key` and `import_vault_key` in `vault/key_transfer.h`, built on the seal's `take_key` and `put_key`. What is missing is a way for a user to reach them.

I will check for the two options right after the argument count test and before the dispatcher is involved. Moving a key into a file is something a user does deliberately at a terminal. It is not a window command, so I keep it out of the dispatcher's set. Each option needs exactly one further argument; otherwise the tool prints the usage and returns 2. I build the path from the argument as a `std::u8string`, so a UTF-8 file name survives on every platform. The file system is `system_file_system()` and the app handle is `user_app_handle()`. A failed `Status` prints its message to standard error and returns 1, which matches how command errors already behave. On success the tool prints one line to standard output and returns 0. The export message reminds the user to treat the file like a password.

The vault code already decides the edge cases, and the tool only reports them. These are: a target file that already exists is never written over, a key that does not open the vault here is refused, a file of the wrong length holds no key, there may be no vault at all, a key-file vault has its own file to carry, and on Windows the key stays with the account. The KeyringCarry tests probably cover those cases. A test of the tool itself should pin down the exit codes 2, 1 and 0 and the stream each message goes to. The header comment and usage text also need the new options.